The overlay view currently swallows the pointer over the whole window, and files dropped onto it from outside the app go nowhere useful. The overlay's own page should be able to say which areas take the pointer. Dropped file paths should reach the overlay alone, because they reveal the user's own files.

This file holds two access tables. kCommandRules says which callers may invoke which command, and a command with no row is open to our own pages only. kEventRules says which views may listen to which event, and events not named there reach the UI views only. With the rules as they are, a new command for setting the overlay's input region would be callable by ui_top and ui_bottom as well. A native-drop event carrying local paths would also be heard by every UI view. Neither is what I want. Only the overlay's page knows where its visible pieces sit, so only it should shape its own hit region. The paths of the user's dropped files belong to the overlay alone.

So I add a set_overlay_region row limited to kFromOverlay and a kNativeDropEvent row limited to kFromOverlay, and I bump both array sizes to match. Widening the defaults is not an option, because it would loosen every other unlisted entry. The shell interface, the Qt shell and the main window need the matching plumbing: the region setter, and the drop signal that emits to the overlay. The access test should check that set_overlay_region is refused for ui_top, ui_bottom and content and allowed for ui_overlay. It should also count 29 commands in total. A test should probably check that only the overlay hears the native-drop event.